Our GUI tests often need to wait until the program under test has handled the input sent to it and the window manager has shown any windows it asked for. Today the wait pings one of the program's windows. That says nothing about whether the window manager has put up a message box the program just requested, and it cannot be used at all when the program shows no window. Checks that look for boxes, read the database or compare pixels therefore race the program. The wait should cover both the program and the window manager, needing no window in hand.

Right now `Screen::settle(window)` sends a `_NET_WM_PING` client message straight to the given window, twice. `drain()` collects the `WM_PROTOCOLS` answers that come back on the root window into `pongs`, and the loop waits for each serial. `Run::settle` hands it the last of the program's windows and returns false if there are none. The ping only shows that the program's event loop got around to answering. It does not show that the window manager has handled a map request the program made in that turn. A message box the program asked for can still be unmapped or unframed when `box()`, `boxShown()` or a screenshot looks for it. I want two separate waits: one on the program and one on the window manager.

For the program I use something it already publishes for every key press it handles: `_NET_WM_USER_TIME` on its active window, or on the window that `_NET_WM_USER_TIME_WINDOW` names. Before pressing, I need the server's clock, so I add a hidden 1×1 probe window created in the constructor with `PropertyChangeMask`. `serverTime()` changes a private `_QASREL_TEST_STAMP` property on it and reads the time from the `PropertyNotify` that `drain()` records in `stamped`. Then `settle()` presses and releases Shift, which the program's windows take for no action. It polls `userTime()` until the stamp is nonzero and not older than that time. I compare the two as a signed 32-bit difference so a wrapping server clock still works. I do two rounds, as the ping version did, because the second press is handled in a later turn than the first. That means the turn that handled the earlier input is over. With no active window, `userTime()` gives 0 and the wait fails after its bounded tries rather than passing falsely.

For the window manager, `settleManager()` deletes `_NET_FRAME_EXTENTS` on the probe, drains and clears `extentsSet`. It then sends `_NET_REQUEST_FRAME_EXTENTS` to the root with redirect and notify masks, and waits for a new value of a probe property other than the stamp. A compliant manager answers that request in order with what reached it before. Any map request already queued is then processed. The probe is never mapped, so it should not disturb the screen. I considered pinging the manager itself, but it owns no window I can ping reliably, and frame extents is a request every EWMH manager has to answer.

`Run::settle` becomes the two calls in sequence, with no window argument. Callers also benefit: `sqlUntil`, `box()`, `boxShown()` and `showsAsTwin` call `settle` first. Because they then start polling on a program that is already settled, I can cut their retry counts: `sqlUntil` to 100, `box` to 500, the pixel comparison to 25. The header comments on `Screen::settle`, `settleManager` and `Run::settle` need rewriting, and the members `pongs`/`pings` give way to `extentsSet`, `stamped` and `probe`. The root window still selects `SubstructureNotifyMask` with a comment about pings. That probably deserves a look once nothing reads pongs.

Edge cases: the program might bind Shift alone to something, which the comment rules out for its windows. The active window might belong to another client, which is worth keeping in mind. `serverTime()` can time out and return 0. In that case any nonzero user time below 2^31 passes the comparison, so the wait degrades to "some stamp exists".

A test should drive an action that opens a message box and check that `box()` finds it right after `settle`, without long polling. It should also check that `sqlUntil` sees a write triggered by a click on the first reads. Finally, `settle()` should return false, within its bound, when the program has no active window.